The list editor's table box can only be filled for some sources, so the user often has to type the table name by hand. A list whose source is our own SQLite file, or an ODBC source, should offer its tables, and this needs a test.

Today ListSource can only open a list: it picks a road from roadOf and runs the list's SQLText. For the editor I'm giving it a tableNames query that follows the same roads. For the own-database road, the SQLite file is found through the "Data Source" part resolved against the context. For ODBC, the string is the MSDASQL translation when the provider starts with MSDASQL, and otherwise the stored string. I'm pulling out dataSourcePath and odbcStringOf so open() and the new query resolve these the same way. I'm also adding a forList wrapper so errors from both carry the list's name.

For this test file I want to pin two cases. An own-database list reading DB.sqlite should list exactly CUSTOM_CLIENTES_2015, with no internal tables. The same file reached through the SQLite3 ODBC driver is a different matter: the driver decides what it reports, and it also shows sqlite_sequence. So for ODBC I'll only check that the list contains the table, not that it equals it.